When an uncertain save is settled, the message shown uses only two words: "削除" (deleted) or "保存" (saved). A revert or a restore is reported as a save. The message should name each kind of memo change the way the access log names it, so the wording stays consistent across the app.

SettledMessage currently reads settled.change.kind against UncertainSave::Kind::Delete and picks 削除 or 保存 by hand. It takes the date from settled.change.sent.CreDate. The pending change now carries a MemoChange, with kinds Insert, Update, Delete, Revert and Restore. Each kind's entry in MemoChangeKinds maps it to an AccessAction: Saved, Deleted or Restored. The removed CommitServerChange made the same two-way choice, so the hard-coded pair is a leftover. I derive the verb from AccessActionText(KindInfo(change.kind).access) instead of adding a third branch, so the kind table stays the only place that says what a kind is called. The date comes from change.record.CreDate.

The delete case still drops the date and says just メモ, and so does an empty CreDate. Those conditions stay as they are. The kept branch further down probably needs a look, in case it repeats the old wording. A test should settle one change of each kind. It should check that the verb comes from the access action, with Revert and Restore giving the restored wording. It should also check that a delete, or an empty date, never shows a date.